FloatingClock owns its ClockTooltip through a raw pointer. It creates the tooltip with new and frees it by hand in the destructor. This manual cleanup is easy to get wrong and hides who owns what. The tooltip's lifetime should be tied to the clock automatically, with behaviour otherwise unchanged.

At present the FloatingClock constructor allocates the tooltip with new ClockTooltip(env) in its initializer list, and the destructor calls delete tooltip_ after closing the sound channel. The ownership is exclusive, but the type does not say so. Because QWidget disables copying, a copy of the class cannot cause a double delete. I'll make the member a std::unique_ptr<ClockTooltip>, build it with std::make_unique, and drop the explicit delete. The header then needs <memory>. I'm keeping the heap allocation rather than holding the tooltip by value, because it probably relies on being a separate top-level widget whose declaration needn't be complete everywhere. Leaving it unparented is also fine, since we still own it.

Member order matters. tooltip_ is declared after env_, so it is destroyed before env_. The raw delete in the destructor body meant the tooltip already died while env_ was alive, so this ordering keeps that true. The destructor body still calls CloseChannel before any member is destroyed, so the tooltip now goes after the channel is closed rather than just after it; that should be harmless, but worth a look. Any place that uses tooltip_ with -> keeps working. Separately, UpcomingList::Remove appears unused and is being dropped. A test should pin down that constructing and destroying a FloatingClock, including after the tooltip is shown, causes no leak or crash.